Level loading, validation, solving and replay all read and write the single global play grid, so no caller can work on a grid of its own. A search, a fuzzer or a benchmark that wants a separate grid has to overwrite the editor's or the game's grid first. The grid should be passed in explicitly, so callers choose which grid is filled or checked. Behaviour for today's callers should stay the same.

Right now unpack_record fills play_grid implicitly, and unpack_level, validate_level, solve_level, solve_begin and replay_movie all reach for that same global. The grid module also pulls in the archive header only so that unpack_level can read records. Because of this coupling, any code that wants to decode or check a level without disturbing the live field cannot do it. I'm giving each of these a grid reference parameter. The stored-level code (unpack_level, and read_level_movie, which now takes the level number) moves out to a stored-level header, so the grid code no longer depends on the archive. The other way would be a temporary swap of play_grid, but that keeps the hidden dependency and is easy to get wrong.

Every current caller simply passes play_grid, so the editor, the game loop, the winnable search, the fuzzer and the benchmarks keep the same behaviour. The replay benchmark passes the built-in movie bytes directly and no longer sets current_level. In this test file the editor tests call validate_level(play_grid, false) and unpack_record(…, play_grid) and keep their expectations: a written level still validates with no message, and the stored level still matches what leaving the editor plays. No new test semantics are needed. The tests only need to compile against the new signatures and keep passing.